Three problems in the desktop host's start. The hint to restart with --nosound is added at every start, whether or not the sound device failed. A missing data folder does not stop the game from starting. And the recording path in the playback-language warning is printed raw to the terminal. The hint should appear only when the device fails, start should stop cleanly without a data folder, and paths should print as readable text.

Right now main calls add_text_hint for text_sound_failed as soon as the data folder is set. So the --nosound advice is attached to any sound failure, including an effect file that cannot be read, and --nosound does nothing about that one. The hint belongs where Mix_OpenAudio fails in platform_audio_open. That is the only failure the player can get round this way. I move it there, and main no longer registers it.

find_data_folder's result is also passed straight to set_data_folder. I keep it in a string and return 1 if it is empty. That way start stops instead of running on without data. Find_data_folder probably reports the reason itself, but that still needs a look.

The stderr message for a mismatched playback edition prints host_options.playback_path, which the user typed. It should go through shown_text, as the desktop host's other messages now do, and that needs the core/shown_text.h include. A test should check that the hint is absent when audio opens and present when it fails, and that an empty data folder makes start return 1.